If the program starts to close while it waits for another application's window to take a placement, the lock tick and the placement code keep going. They place further windows and refresh as though nothing happened. Once closing starts, nothing more should happen after that placement.

Today Win32Desktop::SetWindowPos returns void. In its polling loop, a failed waits_.wait silently ends the wait, so callers like SimdiResizeEt always return true. LockTick then carries on to further placements and the refresh callback even though the program is exiting. The wait already knows that closing began. I'll pass that out by having SetWindowPos return bool: false only when the wait was cut short, true on every other early exit (null handle, own-thread window, hung window, failed SendMessageCallbackW). I could give the desktop a separate "is closing" query, but the signal belongs to the wait that saw it, and a return value makes callers deal with it.

Every override has to change: the interface and its comment, the Win32 class, the no-op test desktop, which returns true, and FakeDesktop. FakeDesktop gets a closesWhilePlacing switch that marks it closing during a placement and then returns false. SimdiResizeEt passes the result on. The LockTick chain probably needs a look to confirm it stops on false. A test should pin one placement and no extra refresh.